The cut planner needs a way for a caller, such as a UI with a Cancel button, to stop a long search from inside its progress reporting and still get a usable plan back. Today there is no clean stop. A cancelled run should return the best complete plan found so far, covering every piece, and be marked as cancelled. It must stay distinct from a search that stopped early on its own.

PlanCuts takes the problem and an optional PlanControl that reports PlanProgress (Done, Total, LowerBound, Bought) through a callback. I want the caller to be able to call Cancel on that same control from inside the callback. The search should then notice the request at its next check and stop. It should still hand back the incumbent plan, not an empty or partial one. The result needs a Cancelled flag, and that flag must stay separate from StoppedEarly, which is probably set when the planner gives up under its own limits. I still need to check how StoppedEarly is set today so the two never blur together.

The awkward case is a cancel at the very first report. At that point the search may only have its starting solution, so there must always be some whole plan before any progress is reported. The test builds 100 random pieces between 150 and 200 units, cut from 1000-unit stock, and cancels on the first callback. It then checks that CheckPlan finds nothing wrong, that Cancelled is true and StoppedEarly is false, and that at least one report arrived. The callback also checks Done ≤ Total and LowerBound ≤ Bought.